When an output size needs scaled columns, the AVX2 conversion path first gathers each source row's picked luma bytes and U, V pairs into scratch rows, and only then converts them. That extra pass costs time on every scaled frame, for example 640x360 or 641x480. When the picked columns are dense enough, the vector path should convert them straight from the source rows, and the output must stay byte-identical to the reference. The tests need to cover sizes that take this path and its edge cases.

Today, when `direct` is false, convert_rows_avx2 builds gather plans for luma and chroma. It copies each distinct source row's picked bytes into thread-local scratch rows and runs the planar kernel over them. I want a pick plan, cached per thread and rebuilt only when the columns change. For each block of 32 output pixels it records one 16-byte luma window and one 16-byte chroma window per group of 8, plus byte-shuffle masks that expand the picked bytes into 16-bit lanes. A new picked_rows_avx2 kernel then converts one or two luma rows against a shared chroma row from those windows. Where some group's columns span more than 16 bytes, the plan reports that it doesn't fit and the gather path stays as the fallback. So strong downscaling keeps working unchanged.

The edge cases are what the tests must pin down. The last block is partial, so it repeats the last column, and nothing past n pixels may be written. Windows are clamped to kSourceWidth - 16. Chroma windows are aligned to even columns so each U, V pair stays whole. An odd output height means a lone luma row with a null y1/out1. Because the cache is keyed on the column list, two sizes with the same width but different columns (640x480 then 640x360) must rebuild the plan and not reuse a stale one. 640x360 is also every second column, probably the widest step that still fits.

In the conversion tests I add 640x360, 641x480 (a partial last block) and 501x401 (odd height). In the frame-writing tests I add 640x360 right after 640x480, plus 641x480, 501x401 and a 1000x800 upscale, each with its pitch. Both kernel choices run, so each of these is checked against the reference.